When a chart is zoomed out, its curves drawn with a one-pixel pen come out thinner than a device pixel and break up into dashes or gaps. Zoomed-out curves should still show as continuous, visible lines at any zoom level or pixel ratio.

In ChartCurve::paint I copy the series' pen as it is and hand it straight to the painter. The pen width is in item coordinates, so when the painter's transform scales down, a width of one ends up as a fraction of a device pixel. The rasteriser then drops parts of it and a solid curve looks dashed. The fix belongs here, not in the series setup, because only the painter knows the final scale. I take the device transform's x scale as the hypotenuse of m11 and m12, so a rotation is handled too. If the width times that scale falls below one device pixel, I make the pen cosmetic with width 1.0. At normal or magnified scales a pen at least one pixel wide stays exactly as it is.

A cosmetic pen probably changes how dash patterns are spaced. Dashed series take the path branch, so I should check they still look right zoomed out. A zero-width pen also counts as under one pixel and gets width one, which matches Qt's usual cosmetic drawing. The Lorentz benchmark renders at the window's device pixel ratio, and the title benchmark starts the app with --zoom 100, so pixel ratio matters for the results. A test should paint a curve under a scale of about 0.5 and check the line has no gaps. It should also check that at scale 1 or more the pen is left unchanged.